The computer opponent depends on the game's internals. It works on state that the game owns, and it reads the frame timer, the random source, the cell array and the bonus and message fields straight off the game. The game in turn has to push the opponent into its choosing phase itself. This blocks keeping the game's state behind its own interface. It also keeps the computer tied to the second seat of the versus-computer mode. The computer should instead follow the game from outside, using only the game's public surface. It should be able to take either seat in any two-player game, so rules and tests no longer reach into each other.

Right now `me_` is bound to `game.Opponent`, so the computer's phase, clock, target, speed and bonus countdown all live inside `Game`. The game sets that state from its own rules. `HandOverToOpponentIfDue` sets the phase to Choose when Player2 gets the turn in VsComputer mode, and `SingleOpen` writes `Opponent.BonusCountdown` when Player2 earns the bonus. The computer reaches back the other way. It reads `game_.FrameTimer.FrameTime`, draws from `game_.random`, indexes `game_.Cells` through `TargetCell`, and reads `BonusOwner`, `CurrentPlayer` and `BonusArmed` as fields. `ArmBonus` sets `BonusArmed`, posts the message and writes `BonusRadius` by hand. It also reserves the message text in `Create` so that arming allocates nothing.

`Game` is moving to private members with accessors, and it tells its observers what happened through events. So the computer has to own its `OpponentState` and work out for itself what the game used to tell it. I will give it the random source and frame clock through its constructor instead of borrowing them from `Game`. Each `Update` will begin by following the game. When `BoardNumber()` changes, it clears the state for a new game. When `BonusAwarded()` turns true for the first time and the owner is its seat, it sets the countdown. When it is idle and holds the turn, it moves to Choose. Cell actions go through `ActOnCell(CellGesture::Open, …, me_.Target)` by index, so `TargetCell` goes away. Arming becomes a single `ArmComputerBonus` call, which leaves the message and the radius to the rules. The reserve in `Create` no longer belongs here. The speed comes from `Setup().ComputerSpeed` rather than a copy kept in the opponent state.

One way would be to keep a hand-over hook on `Game` that calls into the computer. That keeps the coupling and rules out putting the computer in Player1's seat. Polling the game each frame is simpler, and the same code then serves both seats. The existing constructor keeps the VsComputer meaning through `ComputerHasTheTurn()`. A second constructor that takes a seat holds the turn in any two-player game where `CurrentPlayer()` is that seat. `MoveUnderWay` reports whether it holds the turn while the game runs.

The bonus delay needs care. The rules already draw a delay for Player2 (`computerBonusDelay_`), and I want to keep that draw so the random sequence does not shift. So the second seat takes `ComputerBonusDelay()`, and only a computer in the first seat draws `1 + RandomBelow(random_, 5)` itself. The `BonusSeen` latch makes sure the countdown is set only once per game. It is probably reset by `ClearForNewGame`, which still needs a check. Before the first open, a target chosen while the state is `Ready` may be overtaken, because the first click can be made for it. So I record `ChoseBeforeFirstOpen` and send the computer back to Choose once the state leaves `Ready`. `ChooseTarget` then cancels any press it left on its old target. Because the new choice happens outside `Ready`, the flag clears and the computer does not choose again every frame.

Other code has to follow. The duel harness must pass a `FrameClock` and drain `TakeEvents()` after each computer frame. The test fixture can no longer poke `Mark`, `MinesFound` or `Opponent.Phase`. It has to reach positions by real clicks and deal again until the wanted player moves first, and it scripts the random draw so that the computer's bonus comes due after a given number of turns.

Tests should cover several things. A new board clears a turn that is under way. The countdown follows the rules' delay in the second seat and a fresh draw in the first. The computer in either seat takes the turn when it is handed over and not before. A target chosen before the first open is chosen again once the game starts. Arming through the game still leaves the bonus armed with the level's radius.